The two look-ahead players, StrongPlayer and ExpertPlayer, each carry their own copy of the successive-halving loop: the budget split, the same-deals rounds, the stable ranking and the cut to the better half. I want that loop to live in one shared place, so a fix or tweak to the schedule applies to both players and they cannot drift apart.

Today the header exposes only Halvings, and both Decide methods rebuild the same loop around it. Each fills alive with 0..n-1. While more than one option is left and thinking has not been stopped, it computes each = max(1, budget / (alive.size() * rounds)), plays that many deals starting at dealt, stable-sorts alive by its own order, and keeps the first (size+1)/2. StrongPlayer indexes with int and stops on table.ExitRequested(). ExpertPlayer indexes with size_t and stops on an atomic flag. Apart from how each plays, tallies and ranks, everything else in the two loops is the same.

I'll move the loop into PlayOut and make Halvings file-local. The loop takes three callbacks: one that plays the options still alive on a range of deals, one comparator, and one stop predicate. Each player keeps its own way of playing, tallying and ranking, and only the schedule is shared.

I'll keep the max(1, options) guard so zero options still returns 0. The stop check stays at the top of the loop, so a loop stopped before its first round returns option 0. ExpertPlayer's alive and PlayRound switch to std::vector<int>, with casts at the index sites.

A test should check three things. A tie keeps the earlier option first. The deal ranges passed to the play callback follow on from each other without gaps. With a single option, nothing is played.